When kbfile render is stopped by Ctrl-C or a termination signal while it is still writing the picture, it leaves its hidden partial file (a name containing ".part") next to the output. The user ends up with stray half-written files that nothing cleans up, which clutter the folder and can be mistaken for real output. An interrupted render should leave the directory as it was: no partial file and no output picture. The program should still end by the signal, as an interrupted program normally does.

PngOutput::start creates a temporary file beside the target and starts a writer thread. commit renames it into place, and abandon unlinks it. Those paths only cover orderly exits. When SIGINT or SIGTERM arrives, the default action kills the process and nothing unlinks the temporary, so the ".part" file stays behind. I have to reach that file from a signal handler. A handler can only use async-signal-safe calls such as unlink, so the path has to sit in a place it can read without locking or allocating. I plan a small UnfinishedFile unit. setUnfinishedFile records the temporary path right after start opens it. clearUnfinishedFile forgets it in commit before returning, and in abandon just before the unlink. main calls removeUnfinishedFileOnSignals once the command line has parsed. The handler should unlink whatever is recorded and then re-raise the signal with the default disposition, so the exit status still reports death by that signal. I am not using atexit or destructors, because neither runs on a default-killed process.

One edge case is a signal that lands between the rename and the clear in commit. The recorded name then no longer exists, and unlinking it just fails harmlessly. The stored path also has to stay valid for as long as it is recorded.

For the test, a FIFO as input blocks kbfile in its open call after the picture file is begun. I can poll the directory until one ".part" file appears, send SIGINT, and then repeat with SIGTERM. Each time the test checks that the process died by that signal, that no ".part" file remains, and that the output does not exist.